The test helper for waiting on signals also knows how to sign the messaging session in, so it depends on the login server and the Prosody test server. Any test that only needs signal waiting is tied to the messaging code. Signing in should live apart so the waiting helper stands alone.

Today SignalWait has two kinds of job. One is generic waiting: polling a condition and firstMatch on a QSignalSpy. The other is signIn, which drives LoginServer::loginSeverfunction against a ProsodyServer's domain and port. It then waits up to 15000 ms for sigGetConReason to carry "即时通讯服务连接成功". Because of that, signalwait.cpp includes loginserver.h and prosodyserver.h, and the header forward-declares ProsodyServer. So every test linking the helper also pulls in the messaging login. The web-session test is one example, and it only cares about the OA web session. The sources are also being split into folders such as im/, oa/, local/ and shell/. A generic helper that reaches into im/ works against that split.

I'll take signIn, its includes, the forward declaration and its header comment out of SignalWait, and leave only the condition wait and firstMatch. The sign-in goes into a separate helper. The test files then include sessionsignin.h and call signInSession with the same arguments, including the optional oid. I expect it keeps the same success text and timeout. In the register, single-chat and talk-room tests, only the call sites and include paths change. I should check that the build still links the new helper into exactly those threaded tests, and that no other test still calls SignalWait::signIn.